The trend window's tests have grown longer than the behaviour they check. They keep their own copies of small file read/write helpers that other test files also need. The gap an unchecked channel leaves in the line has a whole test of its own that repeats the chart setup of the crossing-channels test. The Save Data and value-cursor tests spread one check over many steps. I want these tests shorter and clearer, with the same coverage: replacing an existing file, cursor values under the mouse, each channel in its own colour, and a gap where a channel was off.

Right now this file defines fileBytes and writeBytes in its anonymous namespace. The other test files probably need the same two things, so I want them to come from a shared testfiles.h. There the writer is called writeFile, and I will call it by that name. That removes the local helpers from this file.

saveData writes "kept" under the name that will be written, and writes "typed" under the typed name only when the two names differ. It then clicks Save Data twice. Between the clicks it checks the box text and the dialog count and appends the typed name again, and after the second click it checks the dialog title, piece by piece. What actually happens is this: No writes nothing and the file dialog opens again; that second dialog gets no name, so it cancels; the next click is answered Yes. I will queue all three answers at the start: the typed name, an empty name, then the typed name again. After both clicks I use removeDuplicates to check that the dialog appeared three times with one text and that the box appeared twice with one question. Then I compare what is left with a single dialog string and a single question. I write both files without the condition. When the names are the same, "kept" overwrites "typed", so the check on the typed file becomes a comparison: it holds the written bytes if the names match, and "typed" if they do not. I am dropping the QFile::remove calls at the end. That is probably fine if the desktop folder is a per-test temporary directory, but I still need to confirm that nothing later in the file, such as the "missing" check in saveChart, depends on those files being gone.

valueCursorUnderTheMouse compares the Channel Value boxes after each of three moves. I will gather the box texts after the moves to 0.55, 0.65 and 0.9 into one list and compare the joined list once, after the release. The expected text is the three old strings run together. The press point at 0.52 stays, and it still goes through the window handle. std::ceil becomes qCeil, so cmath can go. I need to check that qCeil is reachable through the includes. The y position becomes a fixed 50 pixels instead of half the canvas height. The canvas has to be taller than that, and I think it is.

uncheckedStretchLeavesAGap builds its own chart with a still clock: channel 1 at a steady 50 %, turned off for the middle third of the passes. Instead I will reuse the sweep in crossingChannelsEachShowTheirColour. There the setting channel, Ch2, is unchecked for k from 3·width up to but not including 5·width. Sample k sits at k/(20·width) of the window, so that range covers 0.15 to 0.25. I add 0.2 as a fifth sample position and run the loop over 14 indices. With the i/3 indexing, i = 12 is Ch1 at 0.2 and must show its colour. i = 13 is Ch2 at 0.2 and must not. That is why the check becomes (best < 40) != (i == 13). The loop stops before Ch3 at 0.2 on purpose, because that channel's line may well pass near Ch2's level there. The gap is now checked at every width the test runs, not just one fixed width.

The header comment loses its mention of the value cursor, and the slot list loses the old slot. The poller test file follows the same pattern: its separate channel-checked-while-recording test moves into recordedValuesAreTheDriveReplies. The update and document tests switch to replaceInStrings. Those files need their own review.

The tests should still pin down the following. Refusing to replace a file leaves the existing bytes alone and asks for a name again. Yes writes the expected text or workbook. The cursor shows 50.00, then 51.00 and 0.50, then zeros past the newest sample. And at every width, a line is missing exactly where a channel was unchecked while its neighbour's line is still drawn.